Several source files in the dialog emulation layer and its tests have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments sit at the wrong indentation. Trailing comments are padded out to columns that no longer line up with anything. As a result, every later change that touches these files picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the dialog implementation has calls that do not fit the limit. One is the `WithWindow` call in `DialogBoxIndirectParam`, which reads back `w.result` when `w.ended`. Another is the one-line lambda in `IsWindowEnabled`. Others are continuation lines that are misaligned. The call to `CreateDialogIndirectParam` inside `CreateDialogParam` breaks before `owner` even though `owner` fits on the first line. In the `WM_CLOSE` branch of `SendMessage`, the `reinterpret_cast` argument is indented two columns past the open parenthesis of `detail::CallProc`. The header, the control-message code, the test file and the connect-procedure declaration have the same kinds of drift. There are overlong declarations and initializers, comment columns padded by hand, and a `MAKELONG` backslash that is not aligned.

I am rewrapping only whitespace and line breaks, following the formatter's own choices. That means breaking a lambda body onto its own lines when the call still overflows, and packing arguments up to the limit before wrapping. I am not tidying by hand or restructuring the code, for example by hoisting the lambdas into named helpers. That would make the next formatter run fight the result, and it would mix logic edits into a change that should be whitespace only.

Every token stays the same, so semantics cannot move. The macro continuation still needs its backslash. The aggregate initializers for the dialog templates must keep their field order. The existing dialog tests are the check here, and they should pass unchanged. No new test is needed. A formatter check run over these files should report no differences.